The chapter checker stays silent about two common authoring slips that the player silently shows to the learner. First, "Change Defaults" commands such as *ControlBarColor, *ControlButtonTag or *HyperTextColor placed right before a *ClearScreen are reset by it and do nothing. Second, an @J label that the chapter reaches by carrying on from the line before, rather than by a jump, is drawn on screen as a line of text. The checker should report both as warnings, at the offending line, without turning correct chapters into reports or changing which errors are found.

The checker walks the chapter line by line in Run, translating each line to a command code and reporting errors. It has no notion of what one line leaves for the next. Nothing tracks whether control arrives at a line by falling through or only by a jump, and nothing remembers that a defaults command was just issued. Both slips therefore pass unreported, even though the player's behaviour makes them visible: a label reached by flow is printed, and a *ClearScreen wipes the defaults set just before it.

I want two small pieces of state in the checker. The first records whether the chapter falls through from the previous line. It starts true, so a label on line 1 is also reported. A jump-like code (:JJ, :JN, :JK, :JS, :JR, :X) or a file marker beginning @F clears it, and so does any command that read lines of its own, because a table's actions may jump and I cannot claim flow there. The second is a list of pending defaults lines with codes :DP, :DC or :DH. When the next significant line is :FE, each pending line gets a warning naming its own first word and the *ClearScreen as the author typed it, with its line number. Any other code empties the list. Title colours (:DB, :DT) survive a clear, so they neither warn nor break the run. Blank lines and comments are skipped entirely, so they neither break it nor change the flow state. To know the code, I record it only for the main line at depth 1, so the recursive call for a translated *RETURNTOFILE marker does not overwrite it.

I considered doing this in a separate pass over the text. But the translation to codes, the branch tracking and the count of data lines a command consumes already live in the per-line check. Reusing them through a before-line and an after-line hook in Run keeps the two from drifting apart. I skip the label warning while inBranch_ is set, because inside a branch the sections, not plain flow, decide what runs.

Edge cases the test pins down: text between a defaults command and *ClearScreen cancels the warning. The clear's keyword is quoted in whatever case the author typed. Lowercase @j labels are recognised, and so is a label after *Wait. A label after *JumpToLabel or *Exit is not reported. In the dead-code case after *BranchOnButton, the trailing @JDead is now reached by flow once the branch's sections end, so that test expects a warning at line 6 instead of an empty report.

Other tests must adapt rather than weaken. The fault-case test compares the exact report, and some cases contain a label reached by flow, so it should drop lines containing ": warning: " before comparing. Likewise, the agreement test against the player should discard warnings, since warnings stop nothing. In the correct-chapters sample, "@JStart" follows "@PIntro" directly. I add "*JumpToLabel Start" before it so the sample stays report-free and still exercises every command.

The new test should check exact messages and line numbers for both warnings. It should also confirm that a comment, a blank line and *TitleBarColor between defaults and the clear do not stop the warning, while a text line does.